A record made anew with STYLESnewStyle for an element that is already computed must be the record its children inherit from, even when a walk in document order reaches them next. I also want that walk to hand each element its parent's record directly, without a lookup by element number. Replacing a record is rare, but the walk must never let children inherit from the discarded record.

Today the walk keeps a chain of open ancestors as element numbers in s->open, along with lastComputed. walkParent answers with a parent eid, probably turned into a record through the cache afterwards. I want the chain to hold the ancestor records themselves, as element and record pairs. The vector keeps its room, and openDepth marks how much of it is live. That way walkParent returns the parent's record at once: the top entry for a first child, or the entry below the left sister, with the chain cut back to that sister's level. The catch is that a record pointer in the chain goes stale when STYLESnewStyle replaces the cached record of an element that sits in the chain. The children computed next would then inherit from the old record. The eid version never had this problem, because it read the record fresh.

I could look for the element in the chain and patch its entry. But the element may be anywhere in the chain, or not in it at all, and replacement is rare. So I simply set openDepth to 0 in STYLESnewStyle when the element is positive. walkParent then returns null, and the parent is found the slow way. dropComputed likewise resets openDepth instead of clearing the vector. The test computes elements 1 to 6 and checks that 6 has indent 11. It then makes a new record for 6 with indent 500 and checks that querying 6 returns it. Finally it checks that 7, the first item, and 8, its sister, both get 600.